When an installer child prints a great deal of output, the transcript we keep of it for later checks has no clear bound. Recovery logic searches that transcript for known error lines, such as Homebrew's "It seems there is ALREADY" message, which come at the very end. The transcript should stay within a fixed size, keep the most recent output as whole lines, and always keep the final lines, even when nobody is reading the live output stream.

The relay that runs an installer child probably sends each output line to the event sink and also appends it to the outcome's transcript. Recovery code later matches phrases in that transcript, and the test expects the text in lower case. A child that floods its output can make the transcript grow very large. If the transcript is cut at an arbitrary byte, the phrase recovery looks for can be lost, or a partial line can be left at the front.

I want the transcript to hold at most the maximum transcript size and to drop whole lines from the front, so it keeps the tail. Keeping the head instead would lose exactly the closing error line that recovery depends on. Cutting at a byte offset would leave a fragment that could match the wrong thing. With whole lines removed, the size can fall short of the limit by less than one line. A single line longer than the limit is a separate edge case. The line splitter now cuts long lines into bounded pieces, so that probably covers it, but the interaction still needs a look.

The test runs the real process runner against the test child in "flood" mode: three times the limit in 64-byte lines, followed by the recovery line. It cancels the event stream first, so it also checks that the relay neither stalls nor drops the transcript when no one reads events. It pins down these things: exit code 0, size at most the limit and more than the limit minus 64, a start on a whole line of 63 'f' characters and a newline, and an end with the lowercased recovery line.